An installer that runs over an earlier installation cannot read that installation's uninstall.dat. It cannot learn which files and folders the earlier version installed that the new one does not, so they are left behind. Today only the uninstaller can load that file, and it can load it only from the installation folder.

Today the uninstaller has a private LoadUninstallData. It reads uninstall.dat of the installation folder whole through ReadCheckedFile, with a final-path rule that keeps the file inside that folder and a size ceiling of kMaxUninstallDataBytes. It refuses zero bytes through UninstallDataBytesReadable and then runs ReadUninstallData. The installer needs the same guarded load of the earlier installation's file, so I am moving it into the reader's header as LoadUninstallDataFile, declared for Windows builds only. Duplicating those checks in the installer would let the two copies drift apart. Both uninstaller call sites switch to the new name, and the definition still needs a home in a Windows-only source file.

The installer also reads the file its own package brings, and that file may lack ProgDir. ReadUninstallData fails without ProgDir, so I am splitting the count and numbered-key reading of files and folders into ReadInstalledLists, and ReadUninstallData calls it. The new function selects the group itself and clears the lists before it reads. A test should pin down that a damaged count or a missing numbered key still fails both readers.